The context statistics already count image batches, but the count sits in a field named reserved6 with no documentation. Callers and tests have to know a magic slot to read it. The counter should have a proper documented name, so batching behaviour can be observed and asserted clearly.

Today GLES2_RenderBatcher::flush increments statistics().reserved6 whenever it flushes a TEXTURED_QUADS batch. Only an inline comment says this means "image batches". The Statistics struct declares reserved6 between imageQuads and textureBytes with no doc comment. Statistics::reset zeroes it, and the batcher tests assert on reserved6 by that name. The field is used, so calling it reserved is misleading. I'll rename it to imageBatches in place and add a doc comment. I won't add a new member and keep the old slot, because the Context test reads the counters as a contiguous int array starting at reserved0 and checks 11 entries after reset. Renaming in place keeps the layout and the count intact.

Every user has to switch to the new name: the batcher's flush, reset(), the Context statistics test, and the batcher tests. The empty-flush test should still expect zero batches. The two-draws test should expect exactly one batch alongside two imageQuads. Any other references to reserved6 in the project still need a look.